Every dialog built on the shared monthly-tax frame form shows two progress bars, even when the job only reports progress through one. The second bar sits unused at zero and looks like something stalled. Only forms that really track two levels of progress, such as the MABOSZ summary, should show the second bar.

Right now the TMABKeretForm constructor always creates ProgressBar2 and puts it in grid row 32 under ProgressBar1. Most forms built on this frame never touch it. The MABKeretLeiras descriptor that each subclass passes in is the natural place to say how many bars a form wants. It already carries caption, start and fajl, so I'll add a progress-bar count that defaults to one. Existing brace initialisers then keep compiling and keep a single bar. TMABOSZosszesitesForm passes false for fajl and 2 for the count. The constructor builds and places ProgressBar2 only when the count is greater than 1. Otherwise the member stays nullptr from its default initialiser.

The edge case is any code that still dereferences ProgressBar2 on a one-bar form. That would now crash. I need to check every use of ProgressBar2 across the subclasses and make sure only two-bar forms touch it, or guard the calls with a null check. A test should check that a default form has no child named "ProgressBar2" and that the MABOSZ summary form has one. The summary run should also still complete with the second bar present.